The main window lacks several things the tests should hold it to. There is no "タイプセット" menu or toolbar button for running TeX, stopping a run or opening the PDF. Only some menu entries have keyboard shortcuts, and nothing checks which do. The window's opening position and size are unchecked. The folder button is tested only with plain file names, so a document whose name contains ":" or "\" may open the wrong folder. Wanted: a typeset menu and button, fixed keys on the file entries and on typesetting, a fixed starting frame, and a folder button that opens the document's own folder for any name.

Today the Form1 tests expect the menu bar to read File1, Edit1, Find2, N7 and Help1, in that order. There is nowhere to start a typeset. The named-component check covers memo1, the toolbar, five tool buttons and the status bar. No test pins a keyboard shortcut on any main-menu entry, and no test pins where the window first appears. The folder-button test drops a bare "NEW_File.tex" and then a full path to "main.tex" inside a Japanese folder. It expects the documents folder to open only for the second name.

I want a typeset menu between Edit1 and Find2, named TypesetMenu1. It holds Typeset1, StopTypeset1 and OpenPdf1, and a TypesetButton1 goes on the toolbar beside the other buttons. The component-name test spells out the whole menu bar as one joined string, so I need to rewrite that expected string and add the new button to the list of names that must exist. It is clumsy to assert, but it catches reordering. The typeset menu sits after Edit, not at the end near Help.

For keys, the file entries get the usual bindings. N2 (New) is Ctrl+N, Open1 is Ctrl+O, Save1 is Ctrl+S, SaveAs1 is Ctrl+Shift+S and Exit1 is Ctrl+Q. Typeset1 gets Ctrl+T. The edit entries N4, Cut1, Paste1 and N37, and the help entry N6, must carry no shortcut at all. The editor widget handles Undo and Redo itself in its key handler and passes Ctrl/Alt combinations on as shortcuts with no text. If a menu action also claimed Ctrl+X or Ctrl+Z, Qt would see two owners and the key could become ambiguous or act twice. So the test asserts the empty shortcut on those entries explicitly, rather than only checking the ones that have keys. A table of name and key string, compared against shortcut().toString(), keeps that readable.

The outer frame should open at a fixed place and size: frameGeometry equal to QRect(195, 126, 637, 450). I compare the frame rather than the client geometry because the position and size given are those of the outer window. The test has to show the form first, since frame geometry only means something once it is mapped, and it hides the form afterwards so later tests start the same way. I still need to check how the test platform reports frame margins. If it adds none, the frame and client rectangles coincide and the check is weaker than it looks.

The folder-button case I am least sure of is a file name containing ":" and "\", such as "a:b\c.tex". Both are legal in a Linux file name. My guess is that the folder is currently derived in a way that splits on those characters as if they were a drive letter or a separator. That would produce a wrong folder or none, and the source still needs a look. The button must open exactly the folder the file sits in.

So I extend that test. I create the odd-named file alongside the others, drop it after main.tex and click again. I then expect two opened URLs, the first and the last both being the Japanese folder with a trailing slash. The bare-name case still opens nothing, and that stays in the test. This keeps the existing check intact and adds one that fails if any path parsing treats ":" or "\" as structure rather than as characters.